Today a table read from a file holds the whole file in memory for as long as any row still keeps its piece of it. On top of that, every table takes at least 2 MiB for its rows, even when it has only a few. For large files this roughly doubles memory use, and for many small tables the waste adds up. Memory should follow the data actually held. Saving should stay fast: rows that have not changed should still be copied from the file as they stand, as long as the file has not changed since it was read.

At present the row store adopts or views the file's bytes as its source. A committed row can keep a piece of that source, given as an offset and length. A text that was written escaped inside the piece is stored only as a word with the high bit set, pointing into the piece. Reading such a text means unescaping it through AppendXmlUnescaped, and Equals has to compare it with IsXmlEscapedForm. ReleaseUnusedSource drops the source only when no row keeps a piece at all. That almost never happens for a freshly read file, so the whole file stays resident next to the rows. Allocate also always rounds up to whole 2 MiB chunks.

The cause is that the piece serves two purposes: it holds text storage and it lets the row be copied when saving. I want to separate these. Every text goes into the row's own bytes, unescaped, so TextOf becomes a plain view and Equals becomes a byte comparison. The piece becomes only a place in the file, PieceOffset and PieceLength. When writing, the table reads the pieces back from the file, and only if the file is still the version the pieces describe. That check belongs to the table, using the file signature it remembers. The store then has no use for a source, so AdoptSource, ViewSource, ReleaseUnusedSource, ReplaceSource, InSource, SourceOf and TextBytes all go. The in-source bit goes too, which frees the text word to use 32 bits for length and 32 for offset. The limit becomes 4 GB of text per row, and the error message should say that.

I considered keeping the source and compacting or freeing it more eagerly. However, any single unchanged row would still pin the whole buffer, so that approach does not fix the common case. Re-reading from the file costs I/O at save time, but contiguous pieces can be read in one run, and a changed file falls back to rendering every row.

SetText now needs to know whether the caller's bytes stay valid until Commit, rather than whether they lie in the source. I replace the escaped-view argument with a flag, lasting. The packet reader passes whether the text lies in the bytes it is parsing, because an unescaped copy in a scratch buffer does not last. In Encode, a string held in the values lasts. The result of ValueAsString is a temporary, so it goes to the pool. Commit takes the piece's offset and length. It keeps them only when the length is nonzero, no more than kMaxPieceLength, and the offset fits in 40 bits (kMaxPieceOffset). Otherwise the row gets no piece and is rendered when written.

For the chunks, I start at 1 << 10 words and double each time up to the 2 MiB chunk size. A request larger than that gets its own chunk, rounded up to whole huge pages. Huge-page-sized chunks use aligned_alloc; smaller ones use malloc. ChunkSize_ has to be reset in SetFields so that a reused store starts small again. I still need to check that the chunk deleter frees both kinds correctly.

Tests should cover several cases. A text with escaped characters should read back unescaped and compare equal to its plain value. A row whose piece offset exceeds 40 bits, or whose length exceeds the limit, should get no piece. Saving after the file was changed on disk should render rows rather than copy stale bytes. Saving an unchanged file should reproduce the unchanged rows byte for byte. A small table should not allocate a full huge page.